The receipt job has to know exactly when the printer is about to receive a receipt's closing, and what came of it, but it has no way to find out today. The transmission step sends the whole document and hands back only a status number. Along the way it writes SR_OUT, the paper-end notice and message boxes itself. The service is left re-scanning the commands afterwards to guess whether a receipt was opened or closed. I want the transmission to say, while it runs, that the closing is next and which receipt counter the printer last reported. Afterwards it should report whether the closing went out and was answered, whether anything printed, the current counter, and the SR_OUT text, leaving all file writing to the caller. Without this, a lost answer on the closing cannot be reconciled reliably.

Right now `DoSendFile` takes a `DocumentSource`, which it asks to `Prepare` the document on every attempt. It returns an `int16_t` status and passes the error-99 description back through a pointer. It also writes SR_OUT itself at `ctx.outPath`. If SR_OUT cannot be created, it shows an "ERRORE3 = " message through `ctx.message` and goes back to the start. The paper-end notice goes to SR_ERR through `ctx.writeErrFile`. The service layer keeps its own `IsReceiptClosing`, `IsReceiptLine` and `CounterOf` helpers so it can infer after the fact what the document did to the receipt. That inference is the weak spot. A closing that went out and got no answer looks the same, from outside, as one that never left.

I am turning the transmission into something that reports instead of something that writes. `DoSendFile` will take a plain `NativeDocument`. The conversion already happens once and every attempt sends the same commands, so asking a source again gains nothing. It will return a result that carries:
- the status
- the error detail
- the SR_OUT lines
- whether a receipt line printed
- whether the closing was sent and answered
- the receipt counter, -1 when unknown

The converter marks which command indices close the receipt in `closings`, so the transmission knows the closing without re-parsing text. For the one thing the job must act on mid-flight, there is a small events interface with two calls. One reports the paper-end wait. The other reports that the closing is about to be sent, together with the counter from before. I prefer this to adding more `std::function` members to the context: the context stays a read-only description of the job, and the test can implement the interface and record what it sees.

Moving SR_OUT, SR_ERR and the message box to the caller means the service now owns `kPaperEndNotice` and writes SR_OUT from `result.out`. The uncreatable-SR_OUT retry leaves the transmission, so its test goes from this file. Line splitting moves to `language::SplitLines`, so the `CommandLines` test goes as well; it probably needs a counterpart in the language tests, which still needs a look. The fixture keeps a `NativeDocument` directly, with `shared` as a reference to it.

The edge cases are in the closing. If the printer refuses the first line as not ready, the closing never goes out. In that case `closingSent` and `printed` are false, and the counter stays at the 41 passed in. If the closing is lost, the status is no-answer. The closing counts as sent but not answered, something did print, and the counter becomes -1 because it is unknown. If the closing is answered, the header afterwards reads "1004" again, and the counter becomes 42.

The event must fire exactly once and before the closing's frame. In the test document "3001, 7007TEXT, 3011", that means two frames past the starting count. The counter it reports must be the one from before, 41. For paper end, the event should fire once, after the refused line (frame count 2) and before the first "1009" status request. The line is still resent once afterwards.

The existing tests switch to reading `result.out` and `result.errorDetail`. When a READ target falls outside the data directory, the document still ends, and its SR_OUT is empty. A document the printer stops should keep the stamp it already collected, without the version header. The new closing test runs all three cases in one fixture, so it has to reset `queued`, the recorded closings and `device_present` between cases.